The same bracketed Newton search, which finds where a monotone curve segment reaches a given x or y, is written out twice, in the nearest-point code and in the band crossing code, with small differences in their stopping tests. Both should give the same answers.

Today `NearestOnMonotone` and `CrossingAt` each run their own loop. Each starts from the chord guess, narrows a [lo, hi] bracket, takes a Newton step, and falls back to bisection when the step leaves the bracket. The copies differ in detail. One treats f == 0 before updating the bracket and the other after, with < against <=. One stops when the step is under 1e-15 and the other only when `next == t`. Only `NearestOnMonotone` clamps the target into the range of the ends. I plan one routine, declared in this header beside the other monotone helpers, that takes the segment, an axis member pointer and a level, and clamps the level to the ends' range. Callers keep the degenerate case where both ends share the coordinate, as `NearestOnMonotone` already does; `CrossingAt` probably never sees it, but that still needs a look.

The file holding the meeting search also keeps a private `Hull` that copies `HullBounds`. I'll write `HullBounds` out directly, because it runs for every halved pair, and drop the copy. Tests should cover increasing and decreasing quadratics and cubics, levels beyond either end landing on 0 or 1, and a zero tangent at an end.